When queue.db is restored, copied in or replaced, the queue still trusts the old queue.mark beside it. It then counts that file's rows as lost, or as not lost, by the wrong file. A second station opening the same folder is also not refused. The mark should only be believed for the file it belongs to.

Today the mark keeps the head, end and row count, under one CRC. On start, the span built from it decides which missing rows below `counted` are reported as lost, and nothing ties the mark to a particular queue.db. I plan to give the file a random non-zero number in SQLite's application_id and keep the same number in the mark's last four bytes. I set it through `PRAGMA` on the open handle, because opening the file a second time would drop its POSIX locks. `StampFile` runs from `Committed`. It records the number in the mark only after a passive checkpoint has copied every WAL frame into the file, so the number is on disk first. Until then it retries at the next commit. `stamped_` resets in every `OpenDatabase`.

On a mismatch, the mark is forgotten with a warning. The span then probably needs a `bounded` flag so that the rows found, not the mark, give the extent. A bounded span may still be empty when every row was acknowledged. A damaged header keeps the mark. Tests should cover a mismatched id, a second open being refused, and the id surviving a restart.